The test helpers that run programs in the background capture stdout and stderr through pipes, and that causes trouble. A test cannot look at what a running program has printed so far without consuming it, so the Xvfb fixture reads its display number byte by byte and takes that output away from the final result. finish_program also waits for both streams to close rather than for the program to exit, so anything else still holding them open makes it wait. Output should be readable at any time, as often as needed, and finishing should depend on the process exiting.

Right now start_program makes two O_CLOEXEC pipes, points the child's fds 1 and 2 at the write ends, and gives the parent the read ends as out_fd and err_fd. finish_program runs a poll loop with a 100 ms tick. It appends whatever it reads to result.out and result.err, kills the process group once the time since start passes timeout_s, and stops only when both pipes reach EOF. Only then does it call waitpid, retrying on EINTR. The Xvfb fixture does its own nonblocking poll/read on server.out_fd, one character at a time, until it gets the newline that -displayfd writes.

All of this comes from pipes being a stream that is consumed as it is read. Reading early takes bytes away from the final result, so every caller that wants to peek needs its own small reader. Completion is decided by EOF on the pipes, not by the process: any other process still holding the write ends keeps finish_program looping until the timeout, and then the result is marked timed_out. A background process whose output nobody drains can also fill the pipe buffer and block.

I'll use memfd_create files for the child's stdout and stderr. The child writes into an in-memory file, and the parent reads it with pread from offset zero. pread leaves the shared file offset alone, so the child keeps appending where it was. The new output_of(fd) returns everything written so far and can be called any number of times. I prefer this to keeping pipes and adding a buffered peek API, because no reader loop is needed, writes never block on a full buffer, and finish_program becomes a plain wait.

finish_program then calls wait_until with a predicate that does waitpid(pid, &status, WNOHANG). The time limit is the remaining budget, process.started + timeout_s minus now. If it times out, I kill the group and the pid and then block in waitpid. The output is read after the process has been reaped, and then the fds are closed. The exit code is computed the same way as before. The remaining budget can already be zero or negative when finish_program is called, so I need to check how wait_until handles that. Probably it still evaluates the predicate once, which is what I want. The three failure cases (either memfd_create or fork) now share one error, "cannot start " plus argv[0].

Other places have to change too. The header declares output_of and notes on out_fd/err_fd that they hold the output so far. The Xvfb fixture becomes an ASSERT_TRUE on wait_until polling output_of until a newline shows up. The display name is built from std::atoi of that text, so the trailing newline is dropped. The poll.h and cerrno includes are no longer needed. has_ended should get a look to confirm it doesn't depend on the pipes. Nothing else should be reading out_fd with read() and expecting stream semantics, so that also needs checking.

Tests should pin down several things. finish_program should return promptly with timed_out false when a program exits while a background child it started still holds stdout. Calling output_of twice on a running program should give growing or equal text, never lost bytes. Output larger than a pipe buffer should be captured in full even with no reader during the run. A program that outlives timeout_s should be killed, reported as timed out, and its partial output kept. The Xvfb fixture should still get a valid display number.